The adaptive mean threshold does extra copying and per-row work: it builds border-padded copies of every row entering and leaving the block. It should run faster while still matching OpenCV pixel for pixel at every block size, including near any size where the rounding method changes.

Today meanRows copies each entering and leaving row into padded buffers with padRow and keeps column sums across the whole padded width. It rounds the block sum to a mean with a 40-bit magic reciprocal, which is exact for blocks up to 181, and divides for larger blocks. It then maps the mean through a table. I want to keep column sums only over the real width. I will take block sums as differences of row prefix sums, repeating the border columns, with wraparound in uint32 being exact because S fits. I will then compare v − m + delta directly rather than use a table. A float reciprocal is cheaper than the 64-bit magic. Because n is odd, S/n lies at least 1/(2n) from a half, so float rounding stays correct up to 127, and larger blocks divide in integers. Callers probably need to pass above and delta instead of the table, and that needs checking.

The test's 183 only probed the old 181 boundary. The new boundary falls between 127 and 129, so the test should exercise both, one on the float path and one on the integer path. I am keeping 201 for blocks wider than the image, where clamped rows and repeated columns dominate. All three layouts (padded, unpadded, and view) and both methods still go through the OpenCV comparison.